The Settings page in the main window is only a plain "Settings" label, so there is nothing the user can actually view or change. It should show a real settings view that reflects the current app state whenever it is open. Tests should be able to reach it the same way they reach the asset list and the preview pane.

Today the header declares settings_page_ as a plain QWidget pointer. The constructor fills it with a QLabel reading "Settings", and refresh() only switches the stacked widget to that page. To host a real view, I am making the member a SettingsView pointer and forward-declaring the class next to AssetListView and PreviewPaneView. The alternative is to keep a QWidget* and cast at each use, but that is clumsier. The typed member lets refresh() call settings_page_->refresh() directly.

I am also adding a settings_view() accessor that matches asset_list() and preview_pane(), so tests can drive the page. The source file needs the settings_view.hpp include. The SettingsView is built with app_ and post_ so it can read state and post messages. I am refreshing it only while app_.settings_open is set, so a hidden page does no work. A test should check that opening settings shows this view and that its contents track the state after each refresh.